Two one-line function definitions in the drive-mapping source, upperDrive and DriveMap::set, are written with their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. The layout should be consistent so the file reads uniformly and formatter runs leave it untouched. Behaviour must not change.

Right now upperDrive takes a char, sends it through std::toupper via unsigned char, and casts the result back to char. DriveMap::set stores a moved folder path in roots_ under the uppercased drive letter. Each of these has its whole body on the signature line. Other functions in the file, such as homeFolder, fromEnvironment and root, already open a brace and put the body below the signature. That probably comes from a formatter setting that doesn't allow short functions on a single line, and these two were either missed or written before the setting.

I'll only move each body onto its own line. The logic stays exactly as it is: the unsigned char cast that guards std::toupper against negative chars, and the std::move of the folder into roots_. I could have changed the formatter settings to allow one-liners instead, but that would reformat other code for no gain. No behaviour changes, so no new tests are needed. The existing tests that use drive mapping should still pass without any edits.